The first wizard step lets the user pick a folder only by clicking through the drive list and the folder tree. There is no way to type or paste a path, and no system folder dialog. The wizard is also hard to drive by keyboard: Return does not act as it would in a dialog, and each step opens wherever it likes on screen instead of where the last one was. After a run the user must go and find the written page themselves. Add path entry, a browse option, keyboard friendliness and a way to open the finished page in the browser.

Today the wizard borrows only the settings and the prompts. Step 1's folder is set only through the drive list and folder tree, with File1 pointed at the folder. The progress window's only action after a run is Quit. offerQuit in RunWindows takes no arguments, so the wizard never learns which page the run produced. showOnly hides the other windows and shows the next one without regard to where the previous one stood.

For the folder dialog and opening the page, I want the wizard to stay testable without real system dialogs or a real browser. So I pass in a DesktopActions reference alongside Prompts and keep it as desktop_. A test double can then record which folder the dialog was started from, and which pages it was asked to open, and answer as told. browseForFolder asks desktop_ to choose a folder, starting at the chosen folder. chooseTypedFolder reads the path box. If the text names a folder, that folder becomes the chosen one. If not, a note under the box says so and nothing else changes. The path box is its own widget that swallows Return, so typing a path never fires Next by accident. showChosenFolder keeps the box in step with the chosen folder after loading the settings and after drive or folder changes. offerQuit becomes offerQuit(const std::string& page) so the run hands over the page. I store it in page_, and openPage passes it to the desktop. Every implementer of RunWindows and every caller of offerQuit must follow that signature change.

For keyboard use, I add a private pressDefaultButton(QWidget*, QKeyEvent*) so Return on a window clicks its default button, as it would in a dialog. The focus indicator should show from the start, not only after the first Tab. showOnly should give the next window the position of the window it replaces, and its size, but never smaller than the next window's minimum size hint.

Tests should pin down several things. A typed valid folder updates the chosen folder and File1. A typed bad path leaves the chosen folder as it was. Browse starts at the current folder and applies the answer. Open Page passes on the page the run reported. The edge cases are an empty answer from a cancelled dialog and a failed open. How those two should be handled still needs a look.